When a knight hovers over an enemy two squares away, the cursor, attack banner and hit chance can promise an attack that the click does not deliver. This happens after the knight has already walked part of the turn. The click spends the remaining movement on the approach, and the standard action goes with it, so no attack follows. The hover should always say truthfully what the click will do with the actions left: an attack, a charge, a step and attack, a move and attack, or just a walk to the enemy's side. A refusal should still give its reason.

Right now `MeleeOnEnemy` decides twice: once for the hover and once for the click, and the two rules differ. For the hover, `PlanMoveAttack` sets `MoveAttackPlan` to 2 when `soon` holds, or when `enoughMoves` holds. `soon` means `AdjacentAfterFirstStep` is true and `standardActionLeft` is set, with no check of `MayTakeFiveFootStep`. `enoughMoves` means `PathCostFeet <= movesLeft - speed.current`, with no check that a standard action is left. On click, the code instead takes the five-foot-step branch only if `MayTakeFiveFootStep` also holds, and otherwise falls through to the move-and-attack order. So take a knight with speed 20 who has walked 20 feet and has no five-foot step left. The hover shows the attack cursor because the orc is one step away. But the click makes a move that is longer than what the moves left allow while keeping the standard action, and no attack happens. I'm also not sure `PathCostFeet` reflects what the walk along the laid path actually pays, so I'd rather compute that myself.

I want one decision that both the hover and the click read. It becomes a small plan with an order and a refusal code. The orders are: refused, attack (adjacent), charge, step and attack, move and attack, and walk. The step-and-attack case requires a standard action left, a five-foot step allowed, and adjacency after the first step. The move-and-attack case requires a standard action and a walk cost no greater than `movesLeft - speed.current`. Anything else that fits in `movesLeft` is a plain walk, which the click carries out with `OrderMoveAlongPath` and no attack. To get the walk cost, I sum `CalculateMoveCost` square by square along the fighter slot's path up to its destination, stopping at the path length or at a square off the map. The charge test stays as it was. The click's switch then follows the plan directly, instead of re-deriving adjacency, `ChargeChosen` or the step condition.

The obvious smaller fix would be to patch the conditions in `PlanMoveAttack`. But that keeps two copies of the rule that can drift apart again, so I'm making the plan the single source.

Caching needs care. Today `PlanMoveAttack` returns early whenever `MoveAttackPlan != 0`, so the plan only refreshes when something else clears that word, probably when the hovered square changes. If the moves or actions change while the cursor stays put, the hover goes stale. I'll keep the plan together with a key made of fighter, target, `CurrentTurnIndex`, moves left, standard action, five-foot step and `CombatRoundNumber`. The path search reruns when the key changes or when `MoveAttackPlan` has been cleared. I still set `MoveAttackPlan` to 3, 2 or 1 so whatever else reads it keeps working. That needs a check.

Edge cases to handle:
- An adjacent enemy with no attack left is refused with "need a Standard Action".
- Closed movement or grappling refuses the approach.
- A failed path search is refused with the reason `AttackPermitted` picks.
- A walk that doesn't fit the moves left is refused the same way.
- The walk hover shows `kCursorWalk` with the path preview, and shows no chance.
- The click returns early whenever the cursor is refused, and the not-fighting check stays.

The scripted play helper that clicks enemies has to learn that a walk cursor over an enemy means no attack. It should point first and only click if the cursor isn't the walk cursor.

The test puts the orc two squares from a speed-20 knight with no five-foot step or full-round action left, and runs two cases. After walking 5 feet, the hover must show the attack cursor and kind 2, the action must be move-and-attack, and an attack must follow. After walking 20 feet, it must show the walk cursor, kind 0 and a walk action, with no attack. In both cases the knight must end up beside the orc.